Amounts with a currency, such as "100,00 DM" or "10,00 €", are shown with an ordinary space between the number and the currency sign. In narrow grid cells, fields and message texts the line can then break between the amount and its currency, leaving the unit alone on the next line. The number and its currency should always stay together, in every place amounts are shown. An amount copied from the screen into an input field should still be read back as the same value, negative amounts included.

Today the amount formatter (FormatBetrag) writes German grouping, a comma, two decimals, an ordinary blank and then "DM" or the euro sign. Every grid and field that shows a currency amount goes through it. This is why the expected strings in this test file, the grid's rate in the four currency modes and the "999.999.999,00 DM" cell in the refused-input test, carry a plain space. A plain space allows a line break, so the unit can drift away from its number. I want a non-breaking space (U+00A0) there.

I will change it once in the formatter and not per widget. Turning off wrapping in each cell or label would miss places such as the out-of-table messages from the calculation, which also build "500 DM" and should get the same blank. The area-axis message has no currency word, so nothing changes there. The change also reaches the expected texts in the cost, surcharge, payment, register and selection-window tests, so all of those need new expectations. The "Menge" cell here shows "2,00 " with a trailing ordinary space. It has no currency and should stay as it is.

The risk is reading amounts back. A shown amount pasted into a field has to parse to the same rounded value, so I need to check that ParseBetrag accepts the non-breaking space before the currency sign, for both signs, for zero, and for values that round up, like 999.995. A formatter test should pin down three things: no ordinary space remains, the non-breaking one is present, and parsing gives RundCY of the input for DM and EUR. In this file the four modes and the refused-input cell just expect U+00A0 in place of the blank. The euro sign stays in its UTF-8 bytes.